The test helper that owns a capture device's buffers has grown more surface than the tests need. Reading a finished buffer and handing it back to the device are two separate steps, the raw headers are exposed through an accessor, and setup and teardown are spelled out field by field. I want the helper trimmed so a test sees one operation: take the recorded bytes of the buffer due next and give that buffer back to the device. Setup and teardown should read more compactly. The behaviour the tests depend on, including the checks made at the end of capture, must stay the same.

Today `DeviceBuffers` builds `count` empty vectors, then fills each one in the constructor loop with `bytes` copies of 0xEE. It sets each header's `data` and `bufferLength` by hand, then prepares and queues it. Reading is split in two. `peek()` checks that the due header is `done` and copies out `bytesRecorded` bytes. `requeue()` re-adds that header and advances `next_` modulo the header count. `take()` calls one after the other. `headers()` hands out the whole vector, and `finish()` checks `done` and `!queued` as two expectations per header.

I plan to fill the buffers directly in the member initializer. Each header then becomes a single `platform::WaveHeader{data_[i].data(), bytes}`. That depends on `WaveHeader` being an aggregate whose first two members are the data pointer and the buffer length, so I still need to check its declaration. The aggregate form also resets `prepared`, `queued`, `done` and `bytesRecorded` to their defaults, which is fine because the header is new. I'll fold `peek` and `requeue` into `take` and keep the same order: check `done`, copy the recorded bytes, re-add, advance. I'll drop `headers()`. Before that, the other tests probably need a search for any remaining callers of `peek`, `requeue` or `headers`.

The `<cstddef>` include can go only if `std::byte` and `std::size_t` still arrive through `<vector>` or the platform header. I should confirm that the build still compiles cleanly.

In `finish()`, a single `EXPECT_TRUE(h.done && !h.queued)` checks the same thing as the two expectations. The cost is that a failure no longer says which of the two conditions broke, and I accept that for teardown. The reset, stop, unprepare and close sequence stays as it is.

Nothing here changes what a test pins down. The existing capture tests should still pass against the fake input. In that fake, `reset` marks every queued header done and not queued, and `wait` fills the front queued header and sets `bytesRecorded`. So `take` returning exactly the recorded prefix, and buffers cycling in order, remain the things under test.